A column's kind (Rate, Money, Plain) is looked up by column name only, so two tables that share a column name, such as "hl", must share a kind. I want kinds declared per table, with a fallback to the bare name. I also want an optional callback for columns no one has registered, so a rate column in one table does not turn an integer count in another into a rate.

Today ColumnKinds keys m_kinds by the lowercased column name. kind() returns Kind::Plain when nothing matches, and contains() only tests membership. Connection::kindOf checks its own m_kinds with contains() and otherwise asks the global instance. Query::setupFields passes only the field name, so no caller knows which table a field belongs to. I will give ColumnKinds a set(table, column, kind) overload that stores the key "table.column". A find(column, table) returns the table-qualified entry first, then the bare name, then the resolver if one is set, and otherwise std::nullopt. Returning an optional lets Connection::kindOf fall through to the global instance without needing a separate contains() step. Lookup lowercases the whole qualified key, and set probably lowercases too. I still need to check that, because otherwise a mixed-case table name would never match.

Other code has to change with this. ColumnKinds::kind needs a table parameter, and kindOf must take the table and pass it on. setupFields must work out the table from m_updateTable when it is set, and from baseTableOf(sql()) otherwise. When the table is empty, the qualified step is skipped. The test should create rates(hl) and counts(hl, amt) and register hl as a Rate for rates only. It should also set a resolver that returns Money for counts.amt. It then checks that rates.hl reads as 7.25 while counts.hl stays the plain integer 3, and that amt reads as 1.50 yuan.